The cross-sectional kernels (rank, z-score, winsorize, top-N, quantile weights) read each factor cell and each universe flag through per-cell indexed access. Every kernel should instead read the factor matrix and its universe mask a row at a time. Results must not change.

Today each kernel loops over rows and calls gather_row(f, universe, i, row). That loop indexes f(i, j) cell by cell and asks in_universe for each present column, which checks universe.data for nullptr and then indexes the mask. I want rows fetched once and walked as plain pointers. A RowReader, probably also usable for strided or non-contiguous views, fits that. So I am turning gather into a method on a CrossSection object that each kernel builds once before its row loop. Reader state then lives across rows, and I avoid constructing a reader per call.

The mask wrapper returns nullptr for a row when the universe view has no data. That keeps "no mask means every cell is inside" with a single pointer check per column.

The Present::finite and Present::not_nan choice must behave as before, and column order must stay ascending. Every caller of gather_row has to switch over, and I still need to check for any others. Tests should compare all the kernels on empty-universe and masked cases, plus rows containing NaN and infinities, under both Present modes.